The C++ sources are laid out inconsistently. Function bodies open their braces on their own line, short constructors spread over several lines, and access labels and trailing comments use mixed spacing. We want one uniform formatting style across the project so that reviews show real changes and not layout noise.

Today AppContext.cpp puts every function's opening brace on its own line. The constructor's member-initialiser list gives each member its own line and ends in an empty brace pair spread over two lines. The other sources differ in the same ways. Some use two spaces before trailing comments, some put access specifiers flush left, and include order varies. These are pure layout differences. I am applying one formatter style to the whole tree rather than hand-fixing single files, so the result stays stable when it is run again. Under that style, braces attach to the signature, initialisers pack up to the column limit, and an empty body collapses to a trailing brace pair. Access labels get a two-space indent, trailing comments get one space, and includes sort alphabetically.

Nothing about behaviour changes. The initialiser order of m_programFolder, m_databasePath, m_clock, m_runner and m_endProgram stays the same, which matters because m_databasePath reads m_programFolder. The lambda that calls std::exit also stays the same. The only thing to pin down is that the build and the existing tests still pass unchanged. I would probably also add a format check so the drift does not come back.